Several dialog sources each carry their own private copies of the same two little helpers. One helper turns a program text number into a wide string and the other does the same for a general text number. The options dialog has both, the default-folder dialog has both, and the alias-maintenance dialog has the general one. These copies are identical, and they can drift apart or get copied again into every new form. The conversion should be defined once, next to the message catalogue lookups, so every form shares it. What each window shows should not change at all.

Today frmOption's source defines two file-local functions, Program and General. Each takes an int, casts it to std::int16_t, calls ProgramText or GeneralText, and wraps the returned std::wstring_view in a std::wstring. LoadMore uses them for every caption: the dialog title, the mode radio buttons, the two rows of 4:3 and 3:4 check boxes, the labels, the check boxes for auto-run, hiragana, double extensions, log, resize and tips, and the three buttons. frmDefault and frmMenuMente carry the same bodies. frmMenuMente has only General. The duplication is the whole problem. Nothing about behaviour is wrong.

The obvious home is the catalogue header, which already declares ProgramText and GeneralText. I will add two inline functions there, ProgramString and GeneralString, with exactly the body the local copies have. The header then needs an include of <string>, since it currently pulls in only <cstdint> and <string_view>. I keep the int parameter and the cast inside, rather than making callers cast. The loops in LoadMore pass expressions like program_text::AutoModeFirst + i, and that sum is an int. The header comment should say the number may be a group's base plus an index, which is exactly why the int signature stays.

I considered other designs. One is to change the callers to pass the std::wstring_view straight through. SetWindowTextW needs a null-terminated pointer, and a view gives no such guarantee, so the owning string stays. Another is to keep the short names Program and General in the shared header. Those are very generic names to export from a header into namespace tavlo. A name that says it returns a string reads better beside the Text functions. Making the helpers inline in the header avoids a new translation unit and keeps them trivially cheap.

This file then drops its local definitions and every call switches to the new names. The same goes for frmDefault, including its ButtonWidth calls in NeededClientWidth and Form_Resize. It also goes for frmMenuMente's LoadMore, Form_Activate, btnName_Click (InputBox and ShowBox) and Form_Resize. The anonymous namespace in this file keeps BoolToCheck, so it does not become empty. I should still grep the project for any other form with its own Program or General copy, or one that collides with the new names. One edge case is an unknown number. The behaviour is the same as before: the lookup gives an empty view and the result is an empty string, so the caption becomes empty. Another is the int16 cast, which truncates out-of-range ints exactly as before.

A test should check that ProgramString and GeneralString return the same characters as ProgramText and GeneralText for a few known numbers. It should include a group base plus an offset, such as program_text::AutoModeFirst + 1. It should also check that an unknown number gives an empty string. Beyond that, the options, default-folder and alias dialogs should still compile and show identical captions. Their sizing should not change either, since Form_Resize measures those captions.